When a reference sampling call fails partway, nothing says how far it got, so the fuzz harness cannot tell whether it stopped before the first hop or deep into the request. Make the reference sampler report the hop it was in when its last call ended. That position is needed when reasoning about failures.

ReferenceSampler::run today resets work_ and the result, then walks the hops in a local loop. When it bails out, for example because the work limit is hit (the harness catches fuzz::TooMuchWork) or because a check fails, the hop index is gone with the stack frame. The only outside state is the result, the generator, the work counter and the verified_ set. I want a per-call record of progress that callers can read afterwards, alongside result() and generator().

I'll add a member hop_ and a const accessor. It is reset to 0 at the top of run, set to the loop's hop at the start of each iteration, and set to request.num_hops after the loop. So 0 means it failed before or within the first hop, and a completed run reports the hop count. It has to be reset per call, unlike verified_, which lasts for the sampler's lifetime, or a stale value from an earlier call would leak through. One ambiguity is that 0 covers both "before hop 0" and "during hop 0", and the comment should say so. The harness's new Session wrapper probably reads it later. A test should pin 0 for an early failure, num_hops on completion, and the right intermediate hop when the work limit trips mid-request.